When I import an Ogg or Opus file, the converted WAV comes out without the track's title. The tags end up lost because those formats keep them on the audio stream, not the container. Imports should keep the source's tags whatever the format, so the title and the other fields survive conversion.

Right now BuildConverterArguments gives the converter only "-i source -y -f wav -acodec pcm_s16le output". That carries over the container's global tags by default. Ogg and Opus keep the title among the first audio stream's tags instead, so it never reaches the WAV. The fix is to map metadata from the container first with "-map_metadata 0" and then from "0:s:a:0" for the kinds it lacks. I am relying on container values winning where both exist and stream values filling the gaps, and that still needs checking against the converter's behaviour. I could map only the stream, but that would drop container tags on MP3 and MP4. A file with no audio stream probably needs a look too.

The header comment describing the command line has to change along with the code. The argument tests, the fuzzer's expected vector and the ConverterRunnerTest's started argument vector all need the four extra tokens, placed after "-y" and before "-f". Those tests should pin down the exact order, and that each path still comes back from the split unchanged.